Publishing a node list fails when the existing node list on disk writes its fields as XML attributes, for example NodeId="n1", instead of as child elements. The engine accepts such files, but the publisher refuses them. It reports that the node list does not read back, and it cannot match nodes by id. Publishing should accept these files and update the existing nodes by their id.

Right now both read-back checks pass the raw result of ReadXmlFile straight to StandardNodeListManifest::Read and StandardPackageManifest::Read. Boost's property tree keeps attributes under a "<xmlattr>" child, so a NodeInfo whose NodeId and Host are attributes looks empty to the manifest readers. The check throws, and the publish stops with "does not read back". The engine treats an attribute exactly like a child element with the same name and value. So the check should present the document the way the engine sees it. It should not teach each manifest's Read about "<xmlattr>". I'll add a helper that walks the tree recursively, skips the "<xmlattr>" subtree itself, and appends each attribute to its element as a child. It copies the attribute node first, so the push_back never iterates the container it is growing. The new ReadXmlFileAsTheEngine then feeds both checks. The attribute subtree stays in place as well, which should be harmless to the readers, though that is worth a look.

The check alone is not enough. NodeListTree matches existing nodes only by the "NodeId" element. It also has to fall back to "<xmlattr>.NodeId", or an attribute-form node would be appended as a duplicate instead of replaced. The test should write a node list with attribute-only nodes and publish one node id. It should then assert that ids stay in order, the matching host is replaced, and the other node keeps its old host.